The accounting vouchers built for sales and purchases round amounts to the centavo on their own: every tax, every sale line, every purchase base. The invoice figures they start from are now meant to be exact centavo amounts, with taxes rounded once where they are summed. A second rounding in the voucher adds nothing and can make the posted tax or line differ from what the invoice shows. The vouchers should post the invoice's own tax and line amounts unchanged and still balance. A line's tax, which can be kept to four decimals, must come out correct in the net-sale figure.

Today `ComprobanteVenta` wraps almost every figure in `Dinero::AlCentavo`. Each `RegistroImpuesto::Valor` is rounded when it is added to `impuestos` and again when it becomes a 240801001 credit. Each sale line is posted to 414015001 as the rounded difference of `Valor - ImpVr`, and `ventas` sums the rounded line values. `ComprobanteCompra` does the same with `l.Base` on the 140505001 debits and with the taxes on the 24080100x debits. All of this assumes the fields are raw doubles that still carry fractions.

That assumption no longer holds for the taxes. Upstream, a tax's base and value are now rounded once: from exact row sums scaled by the discount factor when prices are held in memory, and from the exact `base + iva` when read from the database. `RegistroComanda::Valor` also appears to be a money value now; the benchmark reads it through `.Valor()`. Rounding these again in the voucher is redundant at best. At worst it moves a tax by a centavo against the invoice, which is exactly the error the upstream rounding exists to prevent. So the voucher should take `i.Valor`, `f.Lineas[i].Valor` and probably `l.Base` as they come. I still need to confirm that `RegistroComanCyG::Base` is already a money type and not a double, because otherwise dropping the rounding there would post fractions.

The one figure that still carries fractions is a line's `ImpVr`, which may be kept to four decimals. I could keep rounding the difference, but then a money value and a four-decimal double get mixed before rounding, and at a half-centavo tax the result could go the other way. Instead I take the tax to the centavo first and subtract it from the line's exact value, so the net line is a plain centavo difference. I'll leave a short comment explaining why only the tax is rounded. The `cp::cuadrar` step that pushes the rounding residue onto one line stays as it is. It will just have less to absorb.

Payments are a different case. `p.Valor` is still wrapped in `AlCentavo` in both functions, and I leave it that way. Whether `RegistroPago::Valor` becomes money too is a separate question and probably needs a look before it is touched. Since `pagado` is rounded per payment and `impuestos` now sums already-rounded values, `pagado - impuestos` in the purchase voucher stays a centavo figure.

A test should cover several cases. A sale with a line whose `ImpVr` has four decimals, including a half-centavo case, should post the net line as value minus the tax rounded to the centavo. Each tax credit should equal the invoice's tax value exactly, including when a discount factor scaled the sums. Debits and credits must still balance for sales with and without taxes, and for purchases with and without payments.